When an angle dimension is added to a dimension chain and picked onto a link that is already in the chain, it only works if that link is a linear dimension. Picking an angle onto a radius (circular) link is refused. Laying an angle on an existing link should work for both linear and circular links, the same way the grid's command does. It should keep what the user set on the link and leave the chain's closing state alone.

Today the tvDrADimension branch of TDimensionChain::Add looks up the auxiliary object only when Host.GetType says it is a tvDrLDimension. If it finds it, it calls BindAngle and falls back to SetLDim, which rebuilds the link from the linear dimension. Otherwise it accepts a bare tvDrLineSeg as a new angle link, and anything else returns an empty result. So a radius link already in the chain can never take an angle, and the SetLDim fallback may throw away what the user set on the linear link. I plan to check Index(iAuxObj) first, whatever the type of the auxiliary object. When the link is present I apply SetAngleTolerance to it and return right away. The result has Added true, Recaptured set to that index, and Closing.State set to Closed or Open from the chain's current Closed flag. Because I return early, no new link is appended and nothing is closed. The follow can recheck a closed chain's loop. Only when the index lookup fails does the line-segment rule apply.

The test extends AuxiliaryDimensionsJoinOnlyLinkedLinks. It adds a radius laid on a segment, then picks an angle onto it. It checks Recaptured is 1, the closing state is Open, Count stays 2, AngleAuxObj on the second link is that angle, and the chain is not closed. The comment above the test needs updating to match.